The account-conversion and shared-account-retirement operations each check their arguments on their own, with the same conditions and the same error messages copied into both. These checks require a plain identifier and a server-hosted database. If one copy is edited and the other is not, the two operations will start accepting different input or reporting different errors. Both should validate the same way from a single definition.

Right now convertToAccounts and retireSharedAccount both open with the same two guards. The first throws a ToolError unless fb::SqlText::isPlainIdentifier accepts the account name. The second throws unless onServer says the database is given as HOST[/PORT]:PATH. The message strings are identical in both places. Nothing ties the copies together, so a future tweak to the wording or to a condition could land in only one. I want one helper in the anonymous namespace, next to accountExists, that both public functions call first. I'm not folding the checks into attachAsOwner, because that helper is probably used by operations that don't take an account name. I'm also not making the helper return the upper-cased name, because each caller still calls toUpper itself and that works fine.

The order stays the same. The identifier check comes before the server check, and both run before any attachment, so a bad name on a local database still reports the name first. The comment on the helper should say why the rules exist: the name goes into statements, and accounts belong to a server. Tests should pin that each entry point rejects a bad identifier and rejects a non-server database with the existing messages, without touching the database.